The pricer window is tied to the main frame. It includes the frame headers and reaches the frame's globals to find the other solver's window and to refresh the menus. Each Tools menu handler also repeats the same caption and menu setup. The pricer should depend only on a narrow interface to whatever hosts it, and the two Tools entries should share one path.

Today frmOptions includes frame/app_windows.h and frame/mdi_dorn.h. mnuPDEOptions_Click and mnuMCOptions_Click each set gSolverMode, fetch gFrmPDE() or gFrmMC(), set a hard-coded caption, show the window, disable and hide that window's own solver menu entry, and hide PicCover. Because the pricer reaches into the frame, it cannot be built or tested without the frame, and the two handlers have drifted into copies of each other.

I am making MDIDorn implement tarvic::PricerHost. It adds pricerWindow(solver), which returns the PDE or MC window. showPricerWindow and refreshMenus become overrides. In MDIForm_Load each pricer gets setHost(this), so the frame passes itself in and the pricer never looks the frame up. A private showSolverWindow(solver) collapses both Tools handlers. It sets gSolverMode, asks the window to take its own caption, shows it and hides the cover. The per-solver caption and menu hiding move into the window's takeOwnCaption, so that probably needs checking against the old captions and menu state. A test should pin down three things: a pricer created by MDIDorn has a host set, pricerWindow maps kSolverPde and kSolverMc to the right windows, and each Tools entry still gives the same caption, visible window and hidden cover as before.